When the SK class file exists on the medium but cannot be read, the name test during SK export silently treats it as unreadable. The user should get the usual file error prompt, be able to retry the read, and have the export abandoned if they cancel.

Today readSkClassNames calls files.readAll once. If it fails, the status is set to SkClassStatus::Unreadable and the function returns. NameTestDialog then builds the test as if no names were checked, so a stick that was briefly unready or a locked file gives no chance to recover. I want a retry loop inside readSkClassNames that is driven by showFileErrorPrompt. Retry reads the file again. Cancel returns Unreadable with a new cancelled flag set.

I make the prompter an optional parameter defaulting to nullptr, so other callers keep failing at once without a prompt. NameTestDialog passes &state.prompter and records the flag. SkExportDialog::exportGrades checks readCancelled() before exec(), so a cancelled read never shows the test or goes on to the append question. A test should cover three cases with a faulty FileIo: Retry succeeds and the export finishes, Cancel aborts the export, and the call without a prompter stays silent.